The fit benchmark reports the spectra evaluated, the spectra scaled in NdO, the iterations and the final chi-square as counters. It does not say whether the fit actually converged. A run that hits the iteration limit can look as good as a real convergence, so timings may be compared on unequal footing. The benchmark should also report whether each fit converged.

In Fit, I take evaluations, scaled, iterations and chi2 from the last timed run and publish them as state.counters after the loop. The fit result r already carries an ending, r.End, and the fit result window and status bar now name that ending. So the benchmark can expose it just as cheaply. Google Benchmark counters are numeric, so I turn "ended as Simfit::TFitEnd::Converged" into 1 and anything else into 0. I don't try to encode every kind of ending as a number. A yes/no is what a reader scanning benchmark output needs, and it stays readable if more endings appear later.

Like the other counters, converged holds the value from the last iteration of the loop. I set it next to iterations and chi2 from the same r so they describe the same run, and I initialise it to 0 with the other ints. The header comment that lists the counters for FourParameters also needs updating to name this one. FourParametersWithErrors goes through the same Fit, so it gets the counter too. There is nothing to unit-test here. The check is that the counter reads 1 for the known synthetic case across the thread counts, and that a change which stops convergence shows up as 0.